Two problems come up when the converter drives LibreOffice. On installations without Writer's UI files, such as Debian's nogui variant, the office aborts after loading many documents, so we need to detect such an installation. Office processes started from a short-lived helper thread get killed when that thread ends. Callers also need to point the engine at a specific program folder and to prepare a profile ahead of time.

Today the header describes an Installation as just a program folder plus a version, and only find() locates one. That leaves no way to say "use the office in this folder", and no way to learn whether Writer's .ui files are present. Without those files the office builds windows for things like comments from files that are missing, even for hidden documents, and crashes. I'll add a writerUi flag, probably set by looking for *.ui files under share/config/soffice.cfg/modules/swriter/ui. I'll also add a static at(programFolder) that turns the existing private installationAt into public API, so the engine can take options.programFolder. seedProfile becomes public so tests or callers can write the version (which skips the graphics self-test) and turn off the first-run wizard.

The PR_SET_PDEATHSIG signal fires when the forking thread exits, not when the process exits. So every fork has to happen on one thread that lives as long as the program. I'm documenting that on OfficeProcess. A test should check that an instance started from a thread that has finished is still alive, and that at() rejects a folder without soffice.bin.